Comments across the driver framework, the test driver and the grl40 sources still point at numbered parts of a specification, such as "Part 1.1" or "Part 1.5". Readers do not have that document, so these pointers explain nothing. Each comment should instead say in plain words what it refers to and keep its meaning.

In this file, the header comment says the driver lets an in-process test and an independent host observe "Part 1.1 behaviour". The sheet handler says the working-copy edit is lost when the sheet closes "(Part 1.5)". Nothing in the code defines these labels, so a reader has to guess that Part 1.1 is DriverEntry and the instance table, and Part 1.5 is the configuration sheet. I describe the behaviour directly rather than adding a glossary that maps part numbers to topics, because a glossary keeps the dependency on a document readers lack. The header then names "the entry and instance-table behaviour", and the sheet comment simply drops the parenthetical.

The same cleanup has to cover the framework sources and tests (RangeCheck, host variables, the parameter store, the sheet shell, the instance table), plus the grl40 driver, serial link, watcher and simulator. Some of those comments also say "the spec leaves this open", and each needs rewording so the policy is stated as the rule itself. Nothing executable changes, so the existing tests should still build and pass as they are.